The notice that lists files not opened, shown when several files are given on the command line, is built as a fixed English string. It can't be translated. It should reach translators like the app's other messages, so that a non-English user sees it in their language.

Today FilesNotOpenedText returns a std::string. It starts with the sentence "Ombrel works on one file at a time. Only <first> was opened; not opened:", and adds each further name after a newline. It returns empty when there are fewer than two files. Building the sentence by concatenation gives a translator nothing to work with. The same move to UserMessage is going on in the replace and open-elsewhere questions and the calc-file errors, so this notice should follow that pattern. It should not call tr directly in this core code.

I'll return a UserMessage with one OMBREL_TEXT("ombrel", ...) template that uses %1 for the opened file and %2 for the remaining names. The list of others keeps its leading newlines, so the shape of the text stays the same. The empty case becomes a default-constructed message. Callers probably still expect a string, so they need a look and should translate the message before showing it. A test should check the template, both arguments, and that fewer than two files gives an empty message.